During a burst of incoming records, the local history starts writing every 500 records. Those writes take a core away from taking the burst in. The burst should be taken in first and written right after it ends. Searches and the start-up view must still see everything queued before them.

Today enqueue marks the queue full whenever its size is a multiple of batchSize. That posts an immediate flush every 500 records, so during a large burst the worker keeps committing transactions while records are still arriving. Otherwise a flush happens when the queue is batchDelayMs old. I want the early trigger decoupled from the transaction size. I'm adding a separate queueLimit of 20,000 and using it for the full check, while batchSize stays at 500 as the number of records per transaction. Simply raising batchSize would also make each transaction huge. Keeping the two apart lets writes stay in moderate transactions and only lets the queue grow longer before forcing work.

The modulo check means a flush is posted at 20,000, 40,000 and so on. Small or slow traffic is unaffected because the delay path still applies. I need to confirm that the flush code actually splits the queue into batchSize chunks rather than assuming one batch per wake-up, and that reads still drain the queue first. The class comment has to describe the new behaviour. A test should enqueue just under and exactly at queueLimit records and check when the flush is posted. It should also check that the commit count is about total divided by batchSize, and that a read issued mid-burst sees every queued record.